When the test that checks no two items in a menu share an access key fails, it names the offending menu by its title plus object name. Menus without an object name, such as a widget's popup, show up with a meaningless label. Failure messages should identify each menu clearly.

The test NoTwoItemsOfAMenuShareAnAccessKey collects every QMenu under the main window, emits aboutToShow so each can populate itself, and records it under the label menu->title() + " " + menu->objectName(). A title carries its own ampersand markers and may be empty or dynamic. A menu with no object name contributes nothing after the space, so a report about a nameless menu tells me little about where to look.

I'll use the object name when it is set. When it is empty, I'll fall back to "the menu of a " followed by the class name of the parent widget, taken from its metaObject. That matches the phrasing of the existing labels "the menu bar" and "a box's context menu". The fallback assumes every nameless menu has a parent widget. That is probably true for children found via findChildren on the main window, but a null parent would crash, so it is worth a look. The assertion logic stays untouched. Only the label changes.